The only check that a vanished client gets dropped is a test that reads the keep-alive options back off the accepted socket. It proves the numbers are set, not that a client whose host disappears is actually let go and the server goes back to listening. I want a test that forces a real vanished host and watches the server recover. For that to run in reasonable time, the silence the server tolerates before giving up on a peer has to be adjustable. Today's default of roughly a minute must stay the same.

Today onNewConnection calls KeepAlive::enable with fixed constants: 30 s idle, probes every 10 s, 3 probes. The comment calls this giving up "after about a minute". The test keepAliveOnTheAcceptedSocket connects a client and pulls the socket descriptor from the server's children. It then compares SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT against those numbers. That test mirrors the implementation and says nothing about behaviour. If the kernel ignored the options, or the server mishandled the disconnect that keep-alive finally reports, it would still pass.

A behavioural test needs two things. First, a peer that really goes silent. On loopback that can't happen: closing a client socket sends a FIN or a reset, and the server sees an orderly loss, not a dead host. So I put the server and client in separate network namespaces joined by a veth pair, using the VethLink test support, and cut the link. After the cut nothing answers, not even with a reset. Setting that up needs privileges the environment may lack, so the test skips with the reason setUp gives instead of failing. Second, the wait must be short. At roughly a minute per run, the fixed constants are too slow for a suite.

So I make the timeout a member, m_deadPeerTimeout, defaulting to 60, with a setter setDeadPeerTimeout. Idle becomes half the timeout, and the interval is the other half divided across KeepAliveProbes, which stays 3. For 60 that gives 30 idle and 10 interval, exactly today's values, so production behaviour is unchanged. I clamp both with qMax(1, ...) because small timeouts would otherwise give zero, which the kernel won't take. With 3 seconds, idle and interval both clamp to 1, so the peer should be dropped a few seconds after the cut. The options are applied in onNewConnection, so a change only affects the next client. The setter's comment says so, and the test must call it before connecting.

I considered an application-level idle timer instead. But a connection that is legitimately idle between transfers would then be cut while its host is still there. Keep-alive only fires when the host stops answering probes, which is exactly the case I mean.

The test builds the Fixture inside the server namespace, which is why it goes through a std::optional emplaced in inServerSide, and checks that it is Listening. It creates a raw socket in the client namespace and connects to the server address on the veth link. It then reads until exactly "Welcome\r\n" has arrived, so nothing is in flight when the link drops. Unsent data would bring in retransmission timeouts instead of keep-alive. After the cut it waits up to 20 s for the state to leave Connected and requires that it took under 15 s. That bound is well above the expected few seconds but far below the default minute, so it shows the configured timeout is what took effect. Finally, the log's second-to-last entry must read "Disconnected" and the last must start with "Listen at ", proving the server went back to serving.

Nothing else should need to change beyond the header, the constants and the KeepAlive::enable call in onNewConnection. The comment at the top of the test file now describes a vanished client rather than keep-alive probes. The test also gains QElapsedTimer, optional and the vethlink include.